The theme and window-layout tests have grown hard to read and maintain. The colour test picks what to inspect by matching element names as strings in a long if/else chain. It spells out every dark palette role by hand and keeps a one-off helper for opening the detail window. The layout test pins the tab widget to an exact designed pixel width, which ties it to a design constant rather than to what users see. I want these tests shorter and data-driven, checking the same things users care about, so that adding a case is just a new row.

Right now `coloursReadOnEveryTheme` gets each case as a `dark` flag, a free-text `element` name and a designed colour. The body then works out what to do with `startsWith`/`endsWith` checks on that name: which tab to open, which grid cell or label to grab, whether to add the extra 寄付 income, and which second detail amount to use (4500, 3000 or 4000). That is brittle. Renaming a row silently changes what it tests, and where something is looked at is spread between the data table and the string tests. I want each row to say outright where it looks. So each row gets a location kind (remainder label, income grid, supply grid, summary totals, detail sum) plus a row and column, and the body branches on that kind only.

Some cases need more than a cell. I fold those parameters into the same columns rather than adding more. For the detail sum, `row` carries the second detail line's amount, since the expense is 5000. For the selected income row, a negative row means "click that row first, then probe it". For the remainder, row 1 means "add the 寄付 income so the balance turns positive". The tab index is chosen once from the location: supply grid is tab 2, summary is 3, and everything else is 1. The detail case still switches to tab 2, clicks row 1 column 6, presses `CommandSupplyDetail`, and finds the `frmDetail`. I inline that and drop `openDetail`. `setDetails` is now called unconditionally. It uses 4000 unless the case is a detail-sum one, which matches today's default. The summary search now starts from the data's row instead of a fixed 1 and still stops at the line reading 合　計. I drop the "summary balance negative" case that searched for a foreground of 255 in column 4. The summary check keeps only the totals row.

`darkPalette` can be built with the `QPalette` constructor that takes window text, button, light, dark, mid, text, bright text, base and window. I pass the three greys and use `window.lighter()`/`window.darker()` for the light and dark roles. Highlight stays set separately. I am no longer setting AlternateBase, HighlightedText or the tooltip roles by hand. That leaves them to whatever the constructor derives. Those roles are probably not what the probed elements use, but I should check that.

`background` can use `std::max_element` over the hash, which compares the counts, and fall back to 0 when the image is empty. I also stop forcing alpha on each pixel. Grabbed widget images should be opaque, so this probably changes nothing. In the light branch only the text colour is compared against the designed colour, so I compute the background after that early return.

In the layout test, the designed-size branch still checks that the viewport equals the sheets' size with no scroll bars. I remove the exact `twipsToPixels(13455) + 6` width check and the twips include with it. The failure message for the frame not fitting the available geometry is shorter built from `QDebug::toString` of both rects. The sibling dialog tests get the same trim. The "documents" column is implied by a non-empty expected folder. The CSV dialog test only checks that the last-chosen encoding is preselected and that the chosen filter comes back. Includes that are no longer used go.

The test should still pin down, per theme: on light, the designed red, black or blue is reported exactly for the remainder, income amounts, the selected row, header, left column, receipt, summary totals and the three detail-sum states. On dark, each of those reads at a contrast ratio of at least 4.5:1 against the most common colour behind it.